The database open mode is passed around as a bare int. Tests call open(8), open(2) and open(8 | 0x80), and the code checks mode_ & 0x01, & 0x08 and & 0x80. The only key to these numbers is a comment on the udb_database constructor and a stray "mode 0x80: views are not read" comment in a test. That makes call sites and checks hard to read, and any integer can be passed without complaint. I want the modes to be named values that the compiler checks, used the same way in the live-database tests and the code they exercise. Behaviour and the numbers printed in the trace log must stay as they are.

Today udb_database keeps the mode as an int. sql_database tests its bits directly: 0x01 refuses create_table and delete_tab, 0x08 makes create_table return the existing table, 0x80 skips init_views, and create_relationships compares mode_ == 8. The Oracle engine passes a literal 1, and the live tests pass 2, 8 and 8 | 0x80. I want a scoped enum whose underlying values are exactly these numbers, so the behaviour and the trace output stay identical. The log call needs a static_cast to int, because a scoped enum does not feed the printf-style %d.

A plain enum or a few constexpr ints would have been the smaller edit. But both still convert silently to int, and that implicit conversion is the thing I want to stop. A scoped enum needs an operator| so that append | skip_views can still be written. It also needs a small helper to test a bit, because & on the enum is not defined and comparing the result to zero reads badly. The equality check in create_relationships stays an equality check on purpose: append combined with skip_views is not equal to append, same as before, so I keep that behaviour unchanged and don't turn it into a bit test.

The type has to change everywhere it passes through. That means the udb_database constructor, mode_ and get_mode, udb_engine::open_db and its overrides, the sql_database constructor, the live-db factory lambda, the ora_database constructor and ora_engine::open_db, and the test fixture's open() default. Anything else that calls get_mode or open_db with an int still needs a look. I'll keep the test assertions the same, so the suite shows that the named modes behave exactly as the old numbers did. In particular, append | skip_views still has to leave get_queries empty, and append must still return the existing table.